The service classes' static response readers are public, but their names start with a leading underscore: `_readTransactions`, `_readCategories`, `_readSummary`, `_readProducts`, `_readSales`, and similar. In this codebase a leading underscore suggests a private helper, yet these readers are part of the class interface, and tests or other callers may need to call them directly. I want them renamed to ordinary public names so the naming matches their visibility and the style of the other members. This should apply consistently across the finance, category, customer, product, payment method, modifier, loyalty and sale services, with no change in behaviour.

Each service follows the same shape. A coroutine awaits the HTTP client and hands the response to a static reader that turns the JSON into domain objects. In FinanceService these readers are `_readTransactions`, `_readCategories` and `_readSummary`. They are declared as public statics in the header, next to `getCategories` and `createCategory`. The underscore prefix signals "internal", which their access level contradicts. The other services repeat the pattern: `CategoryService::_readCategories`, `LoyaltyService::_readSettings`, `SaleService::_readTotal`, and so on.

I'm renaming rather than moving the readers into a private section. Keeping them public is probably intentional. They are pure functions of an `HttpResponse`, so a test can feed them canned bodies without going through the coroutine and the client. Making them private would cut off that seam. The cheapest consistent fix is to drop the underscore everywhere and leave access as it is. I'm deliberately not touching the bodies. Empty-body handling (returning an empty list, an empty `FinanceSummary`, or 0), the `requireObject` checks and the `readList` and `RecordList` calls all stay exactly as they are.

The rename has to be applied to each header declaration, each out-of-line definition and each call site, including both calls in `SaleService::getSalesPage`. Anything else that uses the old names, such as existing tests, also needs a look and updating. Otherwise the build breaks, which at least makes any miss easy to spot. Since behaviour doesn't change, a test only needs to confirm that the readers are reachable under their new names and still parse representative bodies. For example, `readSummary` should return a default summary when the body is null, and `readTransactions` should read the data list.